The help viewer window can only be closed from its window frame or by closing the board or welcome dialog, and pressing Escape does nothing. Escape should close it. Also, when the desktop switches between light and dark palettes, the help document keeps colours that may no longer be readable. It should take on colours that suit the new palette.

Right now HelpViewer is a window holding a QTextBrowser. It is closed through Quit or when the board window or welcome dialog closes, and it does no key handling of its own. An Escape pressed while the page has focus goes to the browser. Since QTextBrowser probably doesn't use the key, it should propagate up to the viewer, so overriding keyPressEvent on HelpViewer to close on Qt::Key_Escape is enough. I don't need an event filter on the browser. Any other key goes on to the base class.

For colours, I'll override changeEvent and react to QEvent::PaletteChange by choosing the document's colours from the new background. The new contrast helpers, MoreDistinct and FollowBackground, should work for this. One catch is that setting a palette sends another palette change, so I only set it when the colour actually differs. The test opens the viewer, sends Escape to Browser(), flushes deferred deletes, and checks the QPointer is null.